Two tests in the QuestUpdate fixture make story quests fail on purpose. One checks that a stalled story chain is tried again with the next quest timer. The other checks that a failed story quest hands on past what the player solved. Each test pushes the quests' minimum level far out of reach, runs the quest chain advance, and then puts the old minimums back. Both write this save-and-restore loop out by hand, in two different shapes. The tests should share one clear way of running a step while given story quests are out of every player's reach. That makes the intent readable and keeps the two tests from drifting apart.

At present the stalled-chain test builds a vector of pairs, each holding a QuestDefinition pointer and the minLevel captured when the chain is built. It walks up to 16 links from StoryShankarLuteKefah through nextQuest. When a row has failedFirst set, it sets each minLevel to 1000, calls game.advanceQuestChain(player), and then restores each minimum from its pair. The failed-story test does the same thing another way. It keeps a fixed array of three QuestType values, looks each one up in GameData three times, saves the minimums into a local vector, and restores them after the call by index. Both tests mean the same thing, "these quests cannot be set up right now", and both spell it out inline.

I want one static helper on the fixture, whileOutOfReach. It takes a vector of QuestDefinition pointers and a callable. It saves each minLevel, sets it to 1000, runs the callable, and restores the saved values in the same order. A std::function<void()> is enough for the callable, because the callers pass small lambdas that capture by reference. That means adding the functional include. I could make it a template on the callable instead, but in test code the plain signature reads more easily and speed does not matter.

Both callers have to change to fit the helper. In the chain test the pair no longer carries its minimum, because the helper captures minimums at the moment it is called. So chain becomes a plain vector of pointers, and next is taken from chain.front(). Capturing late is, if anything, more correct: any change made to minLevel before the call is kept and restored as it was found. In the failed-story test I resolve the three QuestTypes into QuestDefinition pointers once, with data.getQuestDefinition, and pass that vector on. This also drops the repeated lookups.

The helper does not guard against the callable throwing. A gtest ASSERT inside it only returns from the lambda, not from the test, so restoration still happens in that case. Right now the callers only call advanceQuestChain inside the lambda, and the assertions stay outside, after the restore. I could use an RAII guard, but it would add a type for no present need. If the same definition showed up twice in the list, the second saved value would be 1000. Restoring runs forward in the same order, so the last write for that definition would leave it stuck at 1000. Neither caller builds a list with duplicates, though. The chain is walked along nextQuest and capped at 16 entries, and the arc lists three distinct types.

The surrounding code stays as it is in both tests. The defaultLevel of the boss quest, the after quest and the next quest is still saved and set around the call in the same places. The existing expectations are untouched: the table size of 0 in the stalled case, and hasOpenQuestOfType for BossLord in the other.

No new test is needed, since this is only a refactor. What matters is that both tests still pass, which would mean minLevel values are restored correctly between rows. The chain test's later rows still depend on the real minimums being back in place.